Scaled decoding (4 or 2 output pixels per 8 in each direction) does not produce the same picture as a full decode shrunk afterwards. A reduced pixel should be the plain mean of the full-size pixels it covers. Today it is computed from only the low-frequency corner of the coefficient block, so detail and edges come out differently, and thumbnails disagree with a downscaled full decode. I want each reduced pixel to equal the box-filtered full-size result, within rounding, for both reduction factors. It should also not get much slower for typical sparse blocks.

Right now `ReducedMatrices` builds two small square matrices, `m4` and `m2`. Each is the N-point inverse DCT of the N by N low-frequency coefficients, with the per-coefficient prescale divided out and a 1/sqrt(8) factor per direction. `IdctReduced` runs a horizontal pass over the first N coefficient rows, using only the first N entries of each. It then runs a vertical pass over those N intermediate rows, and rounds, offsets by 128 and clamps. Every coefficient with an index of N or more in either direction is ignored.

That truncation is the cause. An N-point IDCT of the low corner is a different filter from averaging the s = 8/N full-size samples a reduced pixel covers. It samples the basis functions at other positions, and it drops whatever the higher coefficients contribute to those averages. The higher coefficients do not average to zero over a group of s samples, so a reduced pixel is not the mean of the full-size pixels under it. Edges, textures and blocks with much high-frequency energy show this most.

Averaging is linear and separable, so I can fold it straight into the matrix. Entry (out, u) becomes the mean over the s samples n in group `out` of the 8-point basis value 0.5·k·cos((2n+1)uπ/16). It keeps the same prescale removal and 1/sqrt(8) normalization. The matrix becomes N by 8, and one `ReducedMatrix<N>` template covers both sizes. I could instead run `IdctFull` and then box-average the result, but that pays for the full transform plus an extra pass. I could also keep the N by N matrices and retune them, but that still cannot account for coefficients 4 to 7 or 2 to 7. With the folded matrix, the reduced path reads all 8 rows and all 8 columns and applies the same matrix in both passes.

The prescale now has to cover u up to 7. The old lambda has an odd `(u == 3 ? 3 : u)` that comes down to just u. That was fine while u stayed below 4, but it cannot simply be extended. In the new formula, u = 0 and u = 4 get 1. The rest get sqrt(2)·cos(u'π/16), with u' = u below 4 and 8 − u above 4. I still need to check that this is exactly the factor the dequantization side applies to each coefficient. If it is not, the folded high coefficients will be scaled wrongly even though the low ones look right.

Cost goes from N·N to 8·N multiplies per row, over 8 rows instead of N. Most blocks have many all-zero coefficient rows, so the horizontal pass checks each row of 8 with an OR. It writes zeros and skips the multiply for a zero row. Rounding through `lround`, the +128 offset and `Clamp` stay as they are. `IdctReduced4` and `IdctReduced2` only change which matrix object they pass. A DC-only block should still decode flat, because the u = 0 column is a constant over every group.

A test should decode random coefficient blocks, including dense high-frequency ones, through `IdctFull` and through each reduced path. It should box-average the full output over 2×2 and 4×4 groups and require agreement within one level, allowing for rounding and float-versus-integer arithmetic. It should also cover a block with only a single high coefficient set, such as index 7, which the old code ignored and the new code must not. Finally, it should cover a DC-only block and blocks with some all-zero rows, so the skip path is exercised.